In a batch conversion, the user's Abort click should stop the whole batch whenever it comes. Today it may be lost if the entry being converted is at a moment where its own conversion cannot be aborted. One such moment is while its script-loading error box is up, before the worker starts. Another is after the converter has finalised while a last hook still runs. The batch then goes on to the next chart. Wanted: the batch stops, the entry on screen is the last one converted, later entries stay unconverted, and the status reads aborted.

Today the batch's abort goes through the running entry's ConverterDialog::Abort. That call refuses when abortable_ is false. abortable_ becomes true only in ThreadInitializeAndStart, just before the worker is created. It drops to false in OnAfterFinalize and in the exception handlers of RunConversion. So there are two windows where the entry refuses. The first is while the GUI thread still shows the script-loading error box before the worker exists. The second is once the converter has finalised but hooks such as after_finalize are still running. I still need to check how the batch dialog treats a refused abort. Probably it only counts the batch as stopped when the entry accepted, so the click vanishes and the third chart gets converted.

The fix I want has two sides. In ConverterDialog, an abort that comes before the worker begins should be kept in userAborted_, and the worker takes it up once the converter has initialised. Abort and the points that end abortability then need a shared mutex, abortLock_, with an EndAbortable helper, because the GUI thread and the worker race on abortable_. In the batch, the user's intent to stop must be recorded by the batch itself, whatever the entry answers. The entry's refusal only means that entry ends as it would have.

I prefer this to making every moment abortable. A conversion that has already finalised, or has a complete output file, has nothing left to stop. Marking it aborted would contradict the file on disk. So the finished entry keeps its Success and the batch simply does not start the next one. The not-yet-started entry, whose script failed to load, reports UserAborted because the user's request is what ended it.

Edge cases matter here. The loading box runs its own message loop, so the batch's WM_COMMAND is delivered while the box is still up. The box must then be dismissed, and the batch must still stop rather than go on. In the after-finalize case the abort button is already disabled, but the dialog stays open because the hook is busy. The click has to land in exactly that gap.

The test drives each case through three demo charts. The second chart gets its own parameter set with use_script_file pointing at a per-case script. One script is plain non-Squirrel text, which forces the loading error box. The other defines a busy loop on clock() for 1.5 seconds in after_finalize. The test waits for the first row to read Success. It then waits for the moment itself: either a visible window with the script-error caption, or the converter dialog showing the second chart with its abort button disabled. Then it posts the batch's AbortButtonId click, sleeps briefly, and dismisses any box with IDOK.

The test should pin down the result rows. They must be Success, then UserAborted or Success depending on the case, then the unconverted default text. It should also check that the status label reads StatusTextAborted and that the third chart's demo.wav does not exist. Finally it closes the batch and clears leftBoxes between cases, so one case's leftovers do not leak into the next.